The display drivers run short helper tools such as xdotool, import, swaymsg and wtype, and each call site repeats the same sequence. It sets up the environment, starts the tool, waits for the command timeout, kills it if it hangs, then checks for a normal exit with status 0. The copies have already drifted in small ways, and any change to timeout handling has to be made in many places. I want one shared way to run such a tool with a time bound and judge its success, used everywhere, without changing what any caller returns or reports.

Right now CRealDisplay has three near-identical blocks, in Run, Xdotool and Screenshot. Each one builds an environment from the system environment with DISPLAY set to m_display. It starts the process and waits kCommandTimeout converted to milliseconds. On timeout it kills the process and waits up to 3000 ms more. Then it checks exitStatus against QProcess::NormalExit and exitCode against 0. CSwayDisplay does the same for SwayMsg and Key, using its own Environment(). The duplication is the whole problem. Nothing is broken today, but the copies are easy to let diverge.

I'll put two inline helpers next to the existing Start and Stop in the shared child-process header. RunBounded takes the QProcess by reference, plus program, arguments, environment and a std::chrono::milliseconds timeout. It returns whether the process ended in time and keeps the kill-then-wait-3000 behaviour on timeout. Succeeded checks for a normal exit with code 0. Passing the QProcess in, instead of returning a result struct, lets callers still read stdout and stderr afterwards. Xdotool and SwayMsg need that, and so does Run's error message. The existing Start returns a unique_ptr for long-lived processes, which is the wrong shape for these short tools.

On the X side I'll also add a private DisplayEnvironment() const to CRealDisplay and declare it in the header. It keeps the DISPLAY insertion in one place. It must be const because Screenshot is const.

Each caller has to keep its distinct outcomes. Run merges "did not end" and "non-zero exit" into one Fail with the program, its arguments and stderr, which matches today's flow. Today Run does not return early on timeout: it falls through to the exit-status check after the kill, and that check fails anyway. Short-circuiting gives the same result. Xdotool must still Fail with "xdotool %1 did not end" on timeout. Otherwise it must still fill output before returning the success check, so output is set even when the exit code is non-zero. Screenshot stays a silent boolean. In SwayMsg, a timeout returns an empty string and any completed run returns stdout without checking its exit code. wtype keeps its own "did not end" message. kCommandTimeout is probably already a chrono duration, since the old code wrapped it in std::chrono::milliseconds. Passing it straight in should convert implicitly if it is milliseconds or coarser, but I should confirm its type.

To test this, I'd run RunBounded on something that exits 0 and check it returns true and Succeeded is true. Then a tool that exits non-zero should give true and false. A sleep longer than a tiny timeout should return false, with the process no longer running afterwards. I'd also confirm captured stdout survives so callers can read it.